The reading-count box shares a single count between measuring into a library and measuring samples on the quality-control page, so changing it on one page changes the other. Each should keep its own count. Its deviation line should also be translated with the interface and state how many readings it covers.

Right now ReadingCountBox only forward-declares MeterController and MeasuredColour and keeps no state beyond its three widgets. The header comment says every box shows the same count, because MeterController reads every averaged measurement with readingCount_. The quality-control page needs a separate count, which I am adding on the controller side as sampleReadingCount_. The deviation line is built from a fixed "SD L* a* b*" string, so it never changes language, and retranslate() only resets the label and the tooltip.

To pick its wording from Messenger::chinese(), showDeviation() has to reach the meter's library. So the box stores a MeterController& meter_, which a forward declaration of MeterController would still allow. It also keeps the last measurement in a std::optional<MeasuredColour> last_, so that retranslate() can redraw the line after a language switch. When nothing has been measured yet, last_ is empty and the line stays blank. A single-reading measurement still clears the line. A test should check that the line is redrawn in the new language after a switch.